When a message box pops up from the main window, the native controls can still show stale values. The model may already have changed, for example from a typed entry or a new choice, but the screen has not caught up. Before any dialog appears, the window should show what the model holds. The focus must stay where it is, so the user answers the question against an accurate screen.

Today FrmMainView::refresh() does two jobs at once. With syncing_ set, it applies every native control and redraws the containers that changed. Then, if model_.closed is set and window_closed_ is not, it destroys the window, and it goes on to the focus handling. Dialogs shown through MessageBoxDialogs in the middle of a model action come before that refresh, so the screen behind them is out of date. I can't simply call refresh() from a hook on the dialogs, because it may destroy the window or move the focus while the box is opening. So I'm splitting out the pure copy step as show_model_state(), have refresh() call it first, and set dialogs_.before_show to call it in create(). The destructor has to clear before_show along with the owner, so that no lambda holding this outlives the view.

The Applied and Native structs are now defined in the header and no longer forward-declared. That means the header needs the full win::Wnd, so it includes win/wnd.h in place of the forward declaration. A test should check that when a dialog shows, every native control matches the model and the focus has not moved.